Walking a long chapter list holds every chapter item whose assumptions are still open until the list's end arrives. Each of those items currently keeps a full copy of the walk state plus, for each assumption, a full copy of the registers. On books with many chapters, memory therefore grows with chapters times state size. Memory per waiting item should be small. An assumption that turns out wrong must still send the walk back to exactly where that item began, giving the same output as now.

Today `CommitItem` copies `last_` into `Assumed::before` and copies the item's `Assumption` entries, each with its own register vector `I`, into a per-item vector. `Check` then starts from `regs = a.I` and substitutes the resolved value. So every kept item carries a whole `State` and a whole register file per assumption, although going back is rare and each expression reads only a few registers.

My plan has two parts. First, I keep a saved state only every `kCheckpointItems` items: the first kept item always gets one, and a new one is taken once `last_.item` is at least 64 past the last checkpoint. Each kept item records the index of the nearest checkpoint at or before it. Going back then re-walks from that checkpoint to the item's start, which is valid because the walk takes the same path up to it. Second, I store each assumption's register readings only for the `Op::Int` tokens of its expression, in flat pools (`poolA_`, `poolValues_`) instead of per-item vectors, so reused entries take no new memory.

This changes several other places. `Check` has to rebuild `regs` at `I_.size()` from the pooled readings in token order. That relies on the expression reading registers only, never strings, which I need to confirm for every expression that can become an assumption. `Revise` has to start at a new `firstKept_`, restore from the checkpoint and re-walk. A `ForgetKept` resets the counts and clears the pools once nothing waits. `Reserve` should size `assumed_`, `poolA_` and `poolValues_` too. Tests should make an assumption fail on items around the 64-item boundary and well past it, and the output must match a walk where nothing is assumed.